When a stored multimedia message is announced directly, the gateway writes a fresh HTTP request line from the client's Host header and selected values, then parses it again. Each hostname and value has to be scrubbed so it cannot add parameters, and a line break in the subject simply vanishes ("Hi" and "Bcc" run together). The direct announcement should take exactly the stored message URL, whatever the request carries. The client's MMSURL, validation flag and notification headers must not reach it. Subject and sender stay capped at 99 characters, and line breaks appear as blanks.

Today `DirectRouteRequest` builds the announcement as text: "GET http://" plus the Host header with separators stripped, then "/?PhoneNumber=…&MMSURL=" and the stored path. The notification code then parses that text again. Every parameter goes through `GetRequestParameter` and its Nth variant, each call with a byte size that counts the terminator: `kDirectValueSize` 100 for MMSSUBJECT and MMSFROM, `kURLSize` 1024 for MMSURL. The current test shows the cost. A host such as "gw&PhoneNumber=999" has to become "gwPhoneNumber999", and "a/b?MMSURL=evil" has to become "abMMSURLevil". The re-parse works only as long as that scrubbing never misses a character. The subject's line break also disappears when the value crosses that text boundary.

The root cause is that values go out as HTTP text and come back in through a general parameter reader. My plan is to read the request form once into a typed request. The notification side gets a plain value holding url, validate, headers, subject and from. The direct path fills that value itself: the url is always the stored path, validate and headers are left absent, and subject and from come from the client, truncated to 99 characters. The submission's remaining reads follow the same pattern. `FileValues` iterates the file, fileArray and imageFile vectors, and `ReadOptions` takes the typed request, so the local `Parameter` and `Given` helpers go away. The old buffer sizes become character counts: `kDirectValueChars` 99 and `kURLChars` 1023.

I could instead tighten the Host sanitiser in the rewritten line and keep `DirectRouteRequest`. But the notification would still depend on a re-parse, and any parameter I forgot would get through. Passing values removes that whole question. It also lets `SendRefusal` use the shared `web_pages::AnswerErrorPage` instead of hand-writing the status line, cache headers and escaped HTML.

Edge cases to keep in mind. A client MMSURL, even one with a scheme, must be ignored on the direct path. The notification path still trims trailing blanks and prefixes "http://" to a URL that has no "://". A subject longer than 99 characters is cut to 99, so two '+' after 120 's' characters must not leak into it. A header text of only blanks still counts as not given; `OnlyBlanks` stays for that. The Host header plays no part at all now. In the existing subject test, the line break shows as blanks, giving "Hi  Bcc: +4400".

Other changes follow. The two code files drop their `http_parameters.h` include, and the HTTP reader table test loses its `HttpParameters` case. If nothing else calls `GetRequestParameter`, `ParsePostValue` or their Nth forms, the header and its source can probably go too, but I still need to check for other callers. The notification file's local `Notify` now takes the value struct, so any other caller of `Notify` in that file has to build one.

The replacement test parses a request with a hostile Host header, MMSURL=http://evil/, MMSURLValidate=No, a 120-character subject followed by "++", and MMSFROM=me. It runs the form through the typed reader and the direct-announcement builder with "h/20260101/00/0000000Aa.MMS". It checks that the url equals that path, validate and headers are absent, the subject is exactly 99 's' characters, and from is "me". The subject expectation in `ClientValuesReachNoFileAndAddNoLine` changes to the form with blanks.